Umbrak keeps no settings between runs. Window placements and preferences reset at every start, and nothing is saved at quit. I want a settings file, "Umbrak.ini", that is read at start-up and written at quit. The palette, team list and hotpoint table windows should come back where the user left them. A missing or damaged file must never block start-up. A failed save must never destroy the previous file.

App already holds the properties and the four WindowPrefsClass placement records that SetStartValues creates, but nothing fills them from a file or saves them. I am adding a read step for start-up and a write step for quit. Applying the palette, team list and hotpoint table geometry needs those windows, so the read hands those keys back in a small struct. I only forward-declare that struct here. App applies everything else itself. Start-up must not stall on a huge or hostile file, so a file over 1 MiB, or no file at all, changes nothing. Neither path shows anything to the user. SetStartValues now clears gPreferencesFileAbsolutePath, so it is set only when a file is really read.

For line endings I want to check the bytes already in memory instead of opening the file twice. So I split gmDetermineEOL_Delimiter and add an overload that takes an open QIODevice and reads from its current position. The path version now opens the file and hands it to that overload. The write goes through writeFileAtomically. There I open the QSaveFile unbuffered: a buffered small write reports success, and commit() then keeps a file cut short, so a partial write must fail instead. Tests should cover: no file changes nothing; a file over the size limit changes nothing; the path is set only after a read; the EOL answer is the same for a path and for a stream; a failed write leaves the old file in place.